The omission picker dialog (and its sibling windows) expose event handlers as public slots with opaque names like Form_Load, Label1_Click and Command2_Click. Callers could invoke them from outside, and the names don't say what they do. They should be private, with names that say what each action does.

Today the header declares Form_Load, Label1_Click through Label5_Click and Command1_Click through Command3_Click as public slots. The Label handlers only forward to sendList(k). Command2 inverts the ticks in every list, Command3 clears them, and Command1 closes the window. The constructor connects the buttons through member-function pointers and calls Form_Load directly, so none of these need to be slots or public. Nothing outside should trigger them, though whether other code calls them by name still needs a check before they go.

I'm making them private and giving them descriptive names: showOmissions, invertTicks, clearTicks and backToWorkbench. Each keeps a comment naming the old control, so the mapping to 反选, 全清 and 返回 stays clear. The five Label forwarders go away. Whatever hooks up the labels probably has to call sendList(k) directly, and that wiring needs a look so all five still send. I'm doing the same renaming in the related windows. A test should pin down that each button still does its job and each label sends its ticked values to TargetInput(k).